The tray test driver's hide-and-restore cycle checks only that the dialog comes back active and shown normally after the settle wait. Callers cannot check anything else at that point, such as the state of the tray or the window, for each cycle. Tests need a per-cycle hook there.

HideAndRestore builds a list of steps. It first shows the dialog, and then, for each cycle, it minimises the window, goes the way back and calls activate. It then waits until the dialog is the active window, waits settleMs more and verifies ShownNormally(). Escape closes the dialog at the end. The settled moment is the only point where "restored and stayed restored" holds. A caller wanting to check its own state there has no way in. It would have to copy the whole step sequence or push a check into activate, and that would run before the settle wait.

I am adding an optional std::function<void(int)> restored as the last parameter, defaulting to empty. It is called with the cycle index after ShownNormally() passes. Because it defaults, existing callers keep compiling and behaving the same. The call sits inside the step lambda, so QVERIFY failures inside it fail that step the same way the driver's own checks do. I guard it with an emptiness test because calling an empty std::function throws. The doc comment needs to say when restored(i) runs. A test using it should pin down that the hook runs once per cycle, with the correct index, after settling.